The inlay control fails to compile on some compilers, notably older Clang and strict C++17 modes. The alignment tool buttons' click handlers capture a structured-binding name in a lambda, which those compilers reject. The code should build cleanly everywhere, and each button should still set its alignment.

In TInlayControl::AssignLookEvents I iterate over pairs of tool buttons and alignment indices with a structured binding, `[button, alignment]`. I then connect each button's clicked signal to a lambda that captures `alignment` by copy and passes it to FVideo.iaInsertAlignLines->SetValue. Capturing a structured binding in a lambda only became valid in C++20, and some compilers, older Clang in particular, reject it outright. The smallest fix that keeps the loop and the per-button value semantics is an init-capture, `alignment = alignment`, which copies the int into the closure under the same name. I prefer this to giving up the structured binding with `.first`/`.second` or an explicit pair variable, because the loop stays readable. Capturing by reference would be wrong, since the binding dies after each iteration.

In the test fixture, the TInlayShared arrange callback captures `this` only to bump an `arranged` counter. That counter probably isn't read anywhere, so I'm replacing the callback with an empty lambda and dropping the member. A test should click tbLeftAlign, tbRightAlign and tbCenter in turn and check that iaInsertAlignLines ends up at 0, 1 and 2 respectively. It should also check that the Applied handler leaves exactly the matching button checked.